The bitmap loader gets several real-world .bmp files wrong. It mishandles bit-field masks that are not one contiguous run of bits, so one channel's bits can spill into the next. It refuses the 108- and 124-byte headers that most tools now write. It rejects files whose colour count is larger than the depth allows. A small run-length-encoded file can also claim a huge pixel size and push the loader into a gigabyte allocation. I want common files to load, malformed masks refused with a clear message, and oversized images refused before any memory is allocated, under a limit the application can change.

Today `Channel` takes a mask's shift from `countr_zero` and its width from `popcount`, then returns `(pixel & mask) >> shift`, cut down to 8 bits by shifting right by `bits - 8`. That is correct only for a contiguous mask. Take the green mask 0x00F0F000: the shift is 12 and the popcount is 8, so nothing is cut, and the value read can be as large as 0xF0F. That is above 255, and it lands in the blue byte of the colour. The loader should refuse such a mask with a message that names it, for example "bit-field mask 0xF0F000 is not one run of bits". Masks that are contiguous but narrower or wider than 8 bits must keep working. A test should show that 4-bit channels are widened by repeating their bits, that 10-bit channels are cut, and that no channel ever sets bits above its own byte.

The size check is the second problem. The loader accepts up to `1 << 28` pixels, which is 268435456. A 16384 × 16384 image sits exactly on that cap, so it passes. Yet as a host bitmap at 4 bytes per pixel it needs 1 GiB, and an RLE stream made of nothing but end-of-line codes can claim that size in about 33 KB. I'd rather add a process-wide byte limit on images loaded from streams, defaulting to 268435456 bytes, with 0 meaning no limit. Raising the pixel cap would not help, because the real cost depends on the host format. The refusal must come before any allocation, and its message should state the bytes needed, the image size and the limit. Bitmaps sized directly by code keep only the usual caps. Tests that lower the limit need a guard that puts it back, so other tests see the default.

Third, the colour table. Its length currently comes from the header's colour count alone. Instead, the data offset should end the table whenever the offset falls inside it. That covers an OS/2 core header with 252 of 256 entries, a 24-bit file that announces 256 colours but stores none, and an 8-bit file that says 300 colours. That last case moves out of the malformed list in `MalformedStreamsRaiseAndLeaveTheBitmapUnchanged` and becomes a loading test with an expected table size of 2.

Fourth, version 4 and 5 headers should load: 32-bit bit fields with an alpha mask should give `pf32bit`, and a 108-byte header over a 4-bit palette should give `pf4bit`. In the virtual-bitmap tests, the malformed header-size case changes from 108 to 100 accordingly, and new cases cover a bad signature and a plane count of 30000.

To write these tests I need the field-by-field `BmpSpec` builder that currently lives in the virtual-bitmap tests. `MakeBmp` alone cannot express core headers, gaps, long headers or odd offsets. So the builder moves into a shared test header and gains signature and plane fields; how masks are placed for longer headers still needs a look. The virtual-bitmap side also drops its own size constants and uses the shared codec definitions, probably so both loaders refuse the same streams.

Finally, the RLE decoder is being shared, so I want its behaviour pinned down. In a 64 × 64 image, a delta of 62 rows must land the next pixels on the right row. The bottom row comes first. Pixels the stream never sets take entry 0, and an early end-of-bitmap marker leaves the rest of the image black. Every refused load must also leave the previous bitmap unchanged, in both its size and its pixels.